The sweep command's thread cap is written out as its own number in the argument parser, while the shared row-parallel code that actually runs the threads has its own notion of a limit. The two can drift apart. The sweep's maximum should come from the one shared limit, so every user of parallel rows refuses the same count.

Today the argument header defines MaxSweepThreads as a literal 256, with a comment saying it is far more than any machine's cores. The parallel-rows helper already owns RowsPerGrab and RowThreads, which decide how rows are spread over threads. The ceiling belongs beside them, because each thread carries its own model and that is the real reason for a cap. So I move the constant into that header as MaxRowThreads with the comment. The argument header then includes ParallelRows.h and defines MaxSweepThreads from it. I keep the old name as an alias rather than renaming call sites, since the parser and its messages probably refer to MaxSweepThreads.

The value stays 256, so the behaviour at the edges should not change. A count of 256 is still accepted and anything above it is still refused, if the parser compares with the same operator as before. A test should pin that boundary on "sweep". It should also check that MaxSweepThreads equals MaxRowThreads, so a later edit to the shared value carries through to the command line.